POINTFILE misbehaves in three ways. When a script ends before the command has asked all of its questions, the command fails, when it should take the end of input as Enter and go on with its defaults. A folder given as the point file is not reported plainly as unreadable. And when the file has a header line and the user answered an XY order such as PXYZD, a note claims the header's columns override the order asked, even though they mean the same thing. Scripts should finish cleanly, and the note should appear only when the orders truly differ.

Today `pointfile_command` uses the old `ask_word` form, which takes the command name and makes the command fail once input runs out. That fits an interactive prompt but not a script that simply stops: a script giving only the file name aborts POINTFILE instead of taking the default order. The shared helper now returns the answer directly and treats the end of input as Enter. So I call it for the path and inside the order loop, and drop the early returns. An empty path still fails with "no file named". An empty word still ends the loop, so a script that ends there now finishes the command.

File reading is open-coded with an `ifstream`, `strerror(errno)` and an `in.bad()` check. On some systems a folder opens without error and then reads as empty or fails obscurely. A shared `read_text_file` returns the text or a reason in `why`, and it reports a folder as unreadable. Using it keeps POINTFILE's message in the same "cannot read path: reason" shape, and `<fstream>` and `<cerrno>` are no longer needed here. I should check that the other file-reading commands end up using the same helper.

The header note compares `upper(order)` with `r.order`. `r.order` seems to be written with N and E, because the accepted orders include PNEZD and PENZD. That means an asked PXYZD never equals it, and the note fires even when the columns agree. I map X to E and Y to N on a copy before comparing, which matches how PXYZD and PENZD line up. The note then prints the order as the user gave it. I drop `upper` here because `order` is probably already stored uppercased from the loop's `w`, but I need to confirm that where `order` is assigned. Otherwise a lowercase answer would compare wrong.

Tests should cover several cases. A script that ends right after the path should read the file with the header or default order. A folder path should give the "cannot read" error. A file with a PENZD header, read with PXYZD asked, should give no header note. The same file read with PNEZD asked should still get the note, naming the header's order and the order as asked.